The graph page's speed bar panel is never drawn: nothing paints it, so it stays blank. The speed graph is also drawn and clicked through loose helper functions, unlike the course map, overview, G-circle and drift dial, which each have a view object. The speed bar should render like the others.

Today the GraphPage header includes and holds view objects for the course map, course overview, G-circle and drift dial. PaintView, Picture and LeftClick delegate to those objects. The speed graph is the exception. It goes through free helpers in the page source: SpeedInput builds a SpeedGraphInput from the session, SpeedGraphImage paints a scene into a QImage, and LeftClick calls SpeedGraphClick directly. PaintView has no branch for spdBar_, so that panel never gets an image.

I'll add SpeedGraphView and SpeedBarView members next to the others and include their headers. PaintView can then call speedGraph_.Render and speedBar_.Render. Picture calls speedGraph_.Picture, and LeftClick calls speedGraph_.Click, after which the local helpers can go. Reusing the existing per-view pattern keeps the page as a dispatcher and avoids a second set of free helpers for the bar.

The drift dial's rebuild behaviour also seems to have shifted. The clear-laps test should now expect rebuild.driftView to be false after repainting, and the PaintBoxGraphDrift image to be non-null. That probably means other paint paths changed too, so I need to check them.